The screenshot/benchmark tool still drives the input panel through a temporary hook that tells the catalogue which input types the selected game has. The catalogue now reads the emulator's game definitions itself, so that hook is going away. The tool should instead show the panel using real definitions on disk, with each listed game getting its intended input types. That way it exercises the same path users do.

Right now main assigns catalogue::selectedInputTypesSource a lambda that maps List2's current row to kTypes[row] and returns nullopt when the row is out of range. selectedInputTypes checks that source first and returns its answer, which skips the real catalogue lookup. I'm removing that seam from the header and from selectedInputTypes, and the page tests are dropping it as well. So this tool has to stop referencing it and stop including catalogue/SelectedGame.h. If I don't, it won't build.

The replacement follows the test fixture. Panel writes a Games.xml under Supermodel_0.1a_Win32/Config in the temp dir, built by builtInDefinitions with each row mapped to kTypes[row]. That shared test helper means including tests/support/Definitions.h. The file has to be in place before frontend.start(). The definitions join the catalogue just after start-up, so I process events once afterwards, before the panel is measured or captured. One difference I'm accepting: rows past kTypes used to return nullopt through the bounds check. Now the types come from whatever rows builtInDefinitions asks for, so the indexing into kTypes needs checking against what that helper iterates over. I'd check that the --shot output still shows the per-row input types.